Pressing Tab in the main Veloria window moves focus through the controls in an order that does not match how the form is meant to be traversed, so keyboard users jump unpredictably between fields. The window should follow a fixed, deliberate focus order across its buttons, lists, checkboxes and edits, including the tabbed area.

Right now the constructor resizes the form, runs connectForm() and then init(). Nothing sets a focus chain, so Qt falls back to widget creation order, which follows how the form was built and not the order we want. I'll add a private helper, declared in the header, that holds the wanted sequence as one list and calls setTabOrder on each neighbouring pair. I'll call it after connectForm() and before init(). One list is easier to keep in step with the form than a long run of separate calls.

The tricky widget is tabWidget3. If I put the QTabWidget itself in the chain, setTabOrder carries the focus chain of all its child pages along with it and mixes up the order. So I'll put tabWidget3->tabBar() there instead, and the tab widget joins the chain through its tab bar. A test should check that focusNextChild walks the listed widgets in order, from dloadselectedButton through to pixelCBoxEdit, and that the tab bar sits between rxtcheck and serverEdit.